When RTF export writes Windows-1252 text, any character the code page cannot hold (Cyrillic, CJK, emoji and so on) is silently turned into '?'. The exported document should keep such characters, using RTF's own Unicode escapes, so readers show the real text.

Today the RTF writer sends text through rtl::Utf8ToWindows1252, which, judging by how UnicodeToWindows1252 signals a miss with '?', probably writes that '?' for anything outside the code page. The information is gone before the RTF layer sees it, so the writer cannot emit a \uN? escape. I would rather not fork the conversion loop inside the RTF code. Instead I want an overload that takes a callback and hands it the output string and the code point whenever a character has no mapping. ASCII bytes are copied straight across. That matters because a literal '?' in the input must never reach the callback. Only a '?' that comes back from a non-ASCII code point counts as unmapped. A decoded 0xFFFD from a malformed sequence also goes to the callback, so the caller decides how to show it.

On the RTF side, TExportWriter needs a virtual ToWindows1252 that TRTFWriter overrides with a function writing \uN?. The function should split code points above 0xFFFF into UTF-16 surrogates, since RTF's \u takes signed 16-bit values. Insert must use the same path. Tests should pin several cases. ASCII, and a literal '?', pass through. A mapped character such as the euro sign becomes its single byte. A BMP character outside the code page, an astral character that produces two escapes, and invalid UTF-8 should each reach the callback.